Menu prompts in the status bar do not behave like they do on Windows. Qt reports a hover every time the pointer moves over a menu item, not just when the highlight changes. Each of these reports reaches the owner frame as a WM_MENUSELECT. A frame that empties the message pane on every selection before the framework writes the prompt, as our main frame does, makes the prompt flicker. When a menu closes, the notice it sends does not match the form the frame checks for, so "Ready" does not come back. The prompt should stay steady while the highlight rests on an item, and the idle message should return once the menu closes.

Right now MakeAction connects QAction::hovered straight to a SendMessage of WM_MENUSELECT with the item's id and MF_HILITE. Every move the toolkit reports over the item repeats that message. On Windows it goes out only when the highlight moves to a different item. A frame whose OnMenuSelect clears the pane before chaining to CFrameWnd therefore repaints the prompt on every mouse movement. The close path in AddPopup's aboutToHide sends MAKEWPARAM(0xFFFF, 0) with no menu. CFrameWnd::OnMenuSelect treats only nFlags == 0xFFFF with a null hSysMenu as "the menu closed", so the flags word must also be 0xFFFF. That matches what the platform sends and what the existing status-bar test already sends by hand.

To drop the repeats, I'll remember on each QMenu which item was last announced. The QAction's parent is the QMenu it belongs to, so a dynamic property on that parent is enough, with no side table keyed by menu. I'll store id + 1 so that 0 can mean "nothing announced yet". Then an item with id 0 can still be told apart from the empty state. The hover handler returns early when the stored value equals this item's id + 1. FillQMenu rebuilds the menu from the handle each time it opens, so it resets the property to 0 at that point. The first hover after reopening then fires again, even over the same item. Moving to another item and back fires each time, as it should.

A test needs a frame that blanks pane 0 in OnMenuSelect before calling the base. It should pop up a real QMenu from the menu bar and hover the same action twice, expecting the prompt both times. It should then hide the menu, pump events, and expect "Ready". That relies on CFrameWnd's close branch actually resending the idle string, which I'm also making it do.